The test that checks an unreadable INI file is not overwritten only skips when the process runs as root. In other setups where file permissions don't bind the process, it fails even though the code is fine. It also never runs as root, where it could still be useful. I want it to run whenever permissions can be made to apply, and skip only when they truly can't. Separately, the deferred-commit test must expect a blank line before a newly appended section.

Right now unreadableFileIsNotOverwritten calls geteuid() and skips outright for root. That check is both too narrow and too broad. A non-root process may still bypass permission bits, for example through granted capabilities or a filesystem that ignores modes, and then writeString succeeds and the test fails for the wrong reason. A root process could often have its privileges limited for a moment, and the test could then run. So I want a scoped guard that tries to make permission bits apply to this process and reports whether that took effect. It goes in a small helper header shared with other tests, probably. The test skips with a clear message when the guard says the restriction is not in force. The guard's scope wraps only the writeString call. That way restoring ReadOwner | WriteOwner and the later byte comparison run with normal rights, and the file can be read back and cleaned up. I hold the result in a plain bool outside the block so the assertions still come after permissions are restored.

The deferred-commit test now expects DATA=2016.41 followed by an empty line and then [OHJELMAT] when a new section is appended on commit. That matches the section-separator behaviour I want commitChanges to produce. The existing [Vexaro] content and the later write-through check stay as they are.